The gate's statement splitter copies every token's bytes into a growing string, one statement at a time, although each statement it collects is just a contiguous stretch of the input. On long commands this means needless allocation and copying for every statement, and it hides the fact that a statement is always a piece of the original text. I want statements gathered as ranges of the input instead, with exactly the same splitting as today: the same `&` rules for `>&`, `<&` and `&>`, the same `&&` handling, and the same brace-group detection.

Today GateStatements keeps a std::string pending_. scan_statements passes the bytes of each token it keeps through append, which adds them to pending_. In ampersands, a `&` that duplicates a descriptor or starts `&>` is added as a single character. Otherwise end() hands pending_ to push_statement, and taken_until_ makes a following `&` be skipped. The `&` rule reads the trimmed end of pending_ to see whether the statement ends in `<` or `>`, and opens_brace_group asks whether pending_ is still blank.

What matters is that nothing is ever added out of order. Every token that is kept follows the one kept before it. The only single byte added by hand, a duplicating `&`, sits right after the bytes already kept. Anything that is left out ends the statement. So the pending statement is always text_.substr(begin, end - begin) for some begin and end. I can replace the string with two offsets and a view accessor. The `&` check and the blank check then read that view and behave as before. push_statement gets the same bytes, now as a view into text_ rather than a copy.

I could keep the string and just reserve capacity, but that still copies every byte and still suggests a statement might be stitched together from separate pieces. Offsets state the invariant directly. append will take the Token itself rather than its bytes, so the call site passes t. The duplicating `&` becomes a range [i, i+1) kept in the same way. A helper for keeping a range starts a new statement at `from` when the current one is empty, and otherwise moves the end forward. It asserts that the new range follows the old one, so a broken invariant fails loudly in debug builds rather than silently widening the slice over skipped bytes. end() has to reset the statement by moving the start up to the end, so the next kept range starts a fresh one.

The edge I most need to check is every branch of the switch in scan_statements that drops a token without ending the statement. If a comment, a here-document body or some other skipped token could sit between two kept tokens of the same statement, the assertion would fire, and without asserts the slice would wrongly include it. The second `&` of `&&` is skipped only after end(), so the statement is empty then and contiguity holds. An empty token kept into an empty statement just moves both offsets, which is harmless.

Tests should show the output is unchanged for `a >&2`, `a >& 2`, `a <&0`, `a &> f`, `a & b`, `a && b`, `{ x; }` versus `{x`, and several statements in a row. They should run in a debug build so that any non-contiguous keep trips the assertion.